Our test helper for the upgrader only runs it to completion: you hand it parameters, it blocks until the program ends, then it gives back the status and log records. Some tests need to act while the upgrader is still running. They may want to start a second instance, look at files mid-run, or kill it at a moment of their own choosing and then check what is left behind. We want a way to start the program with the host's pipes attached, keep reading its status in the background, and query, wait on or kill it at will. Whatever is still running must be cleaned up when the test ends.

Today `RunUpgrader` does everything in one go on the calling thread. It opens a `LogPipeReader` if the log host is not `Absent`, then spawns Hoistwell with the parameter file. It connects to the status pipe through `ConnectWhile`, and `ReadRecords` decodes status records until the pipe ends or `kRunLimit` passes. `killWhen` is the only hook into the running program, and it is checked after each record. Nothing reaches the caller until the run is over, so a test cannot do anything while the program runs.

I'm adding an `UpgraderProcess` class to the header. It keeps the setup order of the current helper: the log pipe is opened first, then the program is spawned. The status pipe is read on its own thread from the start, so the caller is never blocked. That thread appends each decoded record to `m_status` under `m_mutex` and takes a copy of the list. It then calls `killWhen` on that copy outside the lock, and stores whether `Terminate` succeeded in an atomic `m_killedOnStatus`. The class holds an `os::Process` directly, so the header now has to include "os/Process.h" and `<optional>`. A background reader cannot reuse `kRunLimit` as its limit, so its deadline is a generous hour. Bounding how long a test waits is then left to `Wait`, `Status` and `Log`, which each take a timeout. `Status` polls until the reader has finished or the timeout runs out, then returns a copy of the records. `Log` only waits for the log pipe to end when it is given a positive timeout.

There are a few edge cases. If the spawn fails, no thread is started, `IsStarted` is false and `Status` returns at once. The destructor calls `Kill`, which terminates the program only if it is still running and then reaps it without a time limit. It then sets `m_stop` and joins the reader. The class is non-copyable because the thread captures `this`. `RunUpgrader` probably gets rebuilt on top of this class so the two paths don't drift apart. Tests should pin down that destroying the object kills a running program and that `KilledOnStatus` reflects `killWhen`. They should also check that `ExitCode` is -1 while the program runs and 128 plus the signal after a kill, and that `Status` returns every record once the program has ended.